Migrating the old settings file silently drops a UTF-8 byte-order mark when it writes the new file. A user whose old file starts with a BOM should get a new file that still starts with one, and a file without a BOM should stay without one.

Today MigrateSettingsFile reads the old ini as bytes and decodes all of them with QString::fromUtf8. It then replaces the old directory with the new one and `.nblabel` with `.pellwerk`, and writes Text.toUtf8() out. The comment there claims a BOM survives as U+FEFF and is written back unchanged, but Qt drops the BOM while decoding. The new file therefore comes out without it, and the comment is simply wrong.

I want to handle the BOM at the byte level. I check whether the data starts with EF BB BF, decode only the bytes after it, and prepend the same three bytes to the encoded result when they were there. I could instead put U+FEFF back into the QString, but that depends on how the Qt decoder and encoder treat that character. Stripping the mark myself makes the outcome the same whatever Qt does with it. The text replacements never touch the mark, and WriteWholeFile just takes the final bytes.

Edge cases are a file that is only a BOM, which should produce just a BOM, and a file with no BOM, which must not gain one. A test should migrate both kinds of file. It should check that the output starts with exactly one BOM only when the input did, and that both replacements still happen.